In the test fixture, the lot-picking step links stock-out lines 31, 34 and 41 to the price lots made by stock-in bill 1, but line 32 is left without a lot. Line 32 should also draw from the lot made by line 11, so that the fixture's data is consistent and the tests that rely on it hold.

Today picklots walks three (line, from) pairs and, for each, sets ebdetail.rpid on that line to the largest mrplist fid whose iid is the source line, falling back to 0. This is done this way because a lot's key can't be hard-coded: a key drawn by a transaction that was rolled back is not handed out again on a server. Line 32 is missing from that walk, so its rpid is never set by this step and it is probably left unlinked, while it should consume the lot made by line 11 just as line 31 does.

I'll add the pair (32, 11) to the same initializer list and update the comment so it names line 32. That's better than a separate hard-coded update because it keeps the same key-agnostic lookup. Another test or fixture file may also need line 32's expected lot or totals reviewed. A test should check that after picklots line 32's rpid equals the max mrplist fid for iid 11, and that it is not 0.